Cleaning the internet cache deletes the URLs one at a time, so large cleanups are slow. It should delete the whole set in one batch and work on cache folders in parallel. Each URL's files should go only once, even when a URL is listed twice.

Today CleanInternetCache builds the deletion list with SpareKeptEntries and then calls platform::DeleteUrlCacheEntry once per URL. One URL can stand for several listed entries. The first call removes all of them, and later calls for the same URL fail quietly. Each call works on its own, one after another, with no chance to spread work across folders. I want to hand the whole list to the platform layer in one call, DeleteUrlCacheEntries, backed by UrlCache::DeleteAll. That call works on the folders side by side and returns how many URLs were deleted completely.

The cleaner never looked at the per-URL results, and it still won't look at the count, so the comment needs updating. The new comment should say that a duplicate URL is deleted once, and that its second deletion fails quietly like one for an entry that vanished. The batch test should pin down several things:
- Duplicates and unknown URLs don't count.
- A vanished companion still leaves its URL complete, while a vanished entry does not.
- Chromium "_s" companions written after the listing are removed for deleted URLs and kept for the rest.